The card check cannot tell whether a Czech DIČ's check digit is wrong. Nothing can yet say how the box's backup data file differs from the card folder. After an import, the backup may still hold older settings files without anyone being warned. A later restore would then bring those older files back.

The header declares only CheckCard and CheckServerAddress, so the DIČ field is judged by its form alone. The backup data file is used only for restores. I want two declarations. DicCheckDigitFits returns false only for a CZ DIČ whose check fails: CZ with 8 digits where the mod-11 check digit fails, or CZ with 10 digits not divisible by 11. The older numbers with remainder 10 and last digit 0 are the exception. Anything else returns true, because field_rules already judges the form, and I don't want two places rejecting malformed input.

CompareBackup returns a TBackupComparison. It holds a readable flag, the reader's error, the stored entry names, the entries that differ (card files missing from the backup count too), and key 016 from the backup's p_cust.ini as an optional, which is why the header needs <optional>. The import command uses the differ list to warn that the backup now lags the card. It stays silent when the backup is unreadable or matches. Tests should pin the DIČ edge cases and the damaged, FIFO and symlink backups, which must read nothing and must leave the card unchanged.